Voice has audible mouth-to-ear delay, and there is no way to tell which stage adds it: capture, encoding and sending, network arrival, jitter buffering, mixing or playback. We want per-stage timing along the whole audio path so delay can be attributed to a stage and tuned.

In handle_datagram, a RelayedAudioBody frame is turned into a ReceivedAudio and passed to audio.send. Its arrival field is filled by calling steady_clock::now() inside the initializer. This receive path is where a relayed packet first enters the local pipeline, so it is the right place to record the PacketArrived point. I key that point by the link pointer, frame.timestamp and frame.seq. The sender records FrameSent with the same timestamp and seq, so the two points can probably be matched across peers. The jitter buffer then records PacketPlayed keyed by play_point.

I take the clock reading once, in a local arrival, and use it for both the trace mark and the .arrival field. Calling now() twice would leave a small gap between the value the jitter buffer uses for min_wait and the value the trace records. With one reading, the trace agrees with the buffer's own view. Pong handling and the rest of the datagram path stay as they are. A test should pin down that the PacketArrived time equals the arrival stored in ReceivedAudio, and that the mark carries frame.timestamp and frame.seq unchanged.